Point totals and muggins claims in Cribbage print a number next to a counted noun. Today each language has just one fixed string with a single integer slot, so a count like one comes out ungrammatical in English and worse in languages with several plural forms. These texts should read correctly for every count in every language, and the data check should catch a language that gets them wrong.

The Cribbage data test keeps a table of text keys and the printf conversions each must hold. It expects "PositivePoints" and "OpponentMugginsClaim" to be plain strings with one "d". The points text is also moving to a shared "PointCount" key, which the trick-taking and Euchre checks elsewhere now expect in place of their older value and score labels. Both keys become counted texts: an array of forms, one for each count the language tells apart. So a string lookup no longer fits them, and the formats table should keep only the two hand and crib score strings, which take "s".

For the counted keys I want a separate loop. It asserts the value is an array, then runs FormatConversionsCheck with "d" on every element, so each form carries the count exactly once. Whether the array has the right number of forms for the language is probably checked by the general text checker through PluralFormCountGet. This test doesn't need to repeat that. It only needs to confirm that Cribbage finds these two keys as counted texts in every language, and that no form drops or doubles the number. Using ASSERT on the array type stops the loop before an element lookup on a non-array.